When a species rename is refused, the tests only check that the model is unchanged. They check for no warning, no notice to the host and no recompile mark. They never check what the desktop hears. A refused change could still send an expression-dirty event or an in-use-count change, or leave state that makes a later accepted rename report differently. That should be pinned down.

A second problem: a bare name held by two species denotes nothing. Once one of them is renamed away, a reaction rate's token and a kinetic law's species variable should both come to denote the remaining species, and the rename should go through for both alike.

The refused-rename test builds each case and asserts several things. The call raises "Kestrion:RenameChangesMeaning" with the case's message. No warning ids appear and no post-set events are logged. The compile flag stays false. The model dump compares equal to the one taken before. The fixture runs without the Java machine, though, so nothing the engine would tell the desktop is ever observed. A refused change that fires an ExpressionDirtyEvent, or bumps an in-use count before the refusal, would pass. So would one that leaves a listener half-updated and only misbehaves on the next accepted rename.

I'll move the test onto a subclass of TokenMeaningTest. It sets `java_` before the base SetUp and registers the jpi test listeners, then unregisters them in TearDown. Each model gets SendReactionExpressionEvents, SendRuleExpressionEvents, SendEventExpressionEvents and SendInUseCountEvents switched on. I take the record count as a mark just before the refused call and expect no non-class records after it.

An empty list alone is weak evidence, because events might simply not fire in this setup. So I also apply an accepted rename to "fresh" on the same target. I compare what it produces with the same rename on a freshly built model that never saw the refusal. I assert that the accepted list contains an ExpressionDirtyEvent, so the comparison is not vacuous.

To compare records across two models, I have to turn handle arguments into something model-independent. My helper treats a digit run of eight or more characters as an OBInterface pointer. It writes that as the component's type and qualified name, or "a handle" when no component matches. This is a heuristic: a long literal number in a text would be misread, which probably never happens with these small test values.

The handles must be alive when read. So I compute the accepted list before deleting the model, then delete it before building the direct one. Users are told in an order that follows their position in memory, so I sort both lists and compare them as newline-joined text. Sorted text gives a readable failure message.

The second part concerns the engine's rename check. Today it reads kinetic-law variables separately, through `lawVariableBindings` and `firstMovedLawVariable`. That function has its own tolerance rules: a variable that denoted nothing may move only onto the renamed component or its children. Now take an unqualified A held by species in c1 and c2, and rename the c2 one to B. The rate token "k*A" and the law's species variable A both move from nothing to the c1 species, which is not the renamed one. Under those rules the law variable is judged a moved meaning, while the rate token may be judged differently. I'll fold the law variables into the same reading as the formulas, one more formula of tokens with their named parameters. Then one comparison governs both, instead of a second, drifting set of rules.

A new test pins this down. It builds two compartments each with species A, parameters Vm, Km and k, a rate reaction "k*A", and a Henri-Michaelis-Menten law over Vm, Km and A. Before the rename, `getResolvedComponent("A")` is null for both reactions. After renaming the c2 species to B, the rate still reads "k*A", both reactions resolve A to the c1 species, and the model invariant check is empty. I warm up the laws on a throwaway model first, as the other tests do.